The settings reader is gaining a read limit of 1 MiB, so that a file that never ends cannot hold the game. The model of what the reader takes still reads the whole file, so it no longer agrees with the reader. It should take only the first 1 MiB and drop the line the limit cuts, unless a Ctrl+Z within those bytes ended the file first.

Right now `read` passes every byte of the file through `textMode` and `lines`. The plug-in will count raw file bytes against its limit, so the model has to cut the raw bytes first and only then apply text mode. I write the 1 MiB out as a number instead of taking the plug-in's constant. The model is probably there to check the reader against, and sharing the constant would hide a wrong value in it.

The cut has several cases. A file of at most the limit stays whole, so a last line without an LF is kept. If a Ctrl+Z lies within the first limit bytes, `textMode` already ends the file there, and the cut line does not matter. Otherwise I keep everything up to the last LF, or nothing if there is none. A CR LF split by the limit therefore drops its line, as does a Ctrl+Z just past the limit. Tests should pin down each of these cases against the reader.